The console has no live way to learn how many sessions are open or when mail arrives. It can only poll the engine's statistics. A statistics view with a live chart wants the engine to tell it when a client connects or disconnects, along with the current session count, and when a batch of incoming messages goes to delivery, along with how many there were. The stored and badmail message counts should also be worked out the same way everywhere, so that the numbers the console shows agree with each other.

Right now HandleEvent increments m_currentConnections on kEventConnected, updates m_maxConnections, and logs. On kEventDisconnected it only decrements and logs. Nothing outside the engine learns of either event except through the log. DrainPendingEvents hands incoming to m_delivery->DeliverIncomingMessages once per drain and sets delivered, but nobody is told that mail arrived. I'll add two signals to the engine header: SessionsChanged(int open) and MessagesReceived(int count). I'll emit SessionsChanged right after the log line in both cases. For the disconnect I keep the decremented value in a local, which means braces around that case. MessagesReceived carries incoming.size() at the moment of delivery. Emitting from the engine is simpler than having the view poll GetStatistic on a timer and diff the results, and a poll would miss short-lived sessions.

The badmail statistic currently lists *.eml in BadmailFolder with its own QDir call. CAccountStore has a private ForEachMessage walk that uses MessageFiles. Those two can disagree on which files count. I'll move counting into a shared helper in accounts/message_count.h, returning files and bytes. Then badmail uses CountFolderMessages, and the store uses CountMailboxMessages for both the stored count and disk usage. ForEachMessage goes away.

A test should check that connecting and then disconnecting a session emits SessionsChanged with 1 and then 0. It should also check that one drain with several messages emits MessagesReceived once with that count. The badmail count should match the files the shared helper recognises.